Lognormal draws in the vectorised sampler are slower than they need to be. Computing the exponential inside the normal-quantile loop makes that loop keep its constants in memory instead of registers. Lognormal sampling should get faster while giving the same values and the same bounds clamping.

Right now the Lognormal case hands normalQuantilesInPlace a finishing lambda that does sleefExp(location + scaleBy * x), plus clampTo against low and high unless d.Low <= 0 and d.High is infinity. That puts the exponential's polynomial and range-reduction constants in the same loop body as the quantile's own constants. There are probably too many for the vector registers, so the compiler keeps reloading them from memory on every iteration. My fix is to split the work. First the quantile pass applies only the affine map location + scaleBy * x, given as both finishing lambdas just as before. Then a separate `each` pass over values applies sleefExp, clamped or not under the same condition as now.

Fusing the two would save one trip through memory, but the register pressure is the real cost. A second streaming pass over the buffer should be cheap by comparison. The bounds test stays the same: a lower bound at or below 0 with an upper bound of infinity never clamps an exponential. Results should match the fused form bit for bit, because the arithmetic and its order are unchanged. A test should compare lognormal output, bounded and unbounded, against the scalar reference, including clamping at finite bounds.